The page window's missing-folder mark can't be swapped when the page look changes, the way the folder glyph can. It is only fetched lazily through a loader in the page context. The owner should supply it with the rest of the look, so existing folder edits pick up new marks, for instance at a new size. The ribbon's lazy image and glyph loaders should likewise become plain handles.

Right now `PageWindow::SetPageLook` copies `folderGlyph`, `folderGlyphSize` and `missingGlyphSize` from the look into `lent_` and pushes them to every `FolderEdit`. The mark glyph itself, though, still comes from `lent_.missingGlyph`, an `IconSource` loader set once in `PageContext`. So a new look can change the mark's size but never the icon. I'll give `PageLook` a not-owned `HICON missingGlyph` and make the context field a plain `HICON` too, defaulting to nullptr. `SetPageLook` then stores it in `lent_`, which probably serves edits created later, and hands it to `SetMarkGlyph` for the existing ones.

I could have added an `IconSource` to `PageLook` instead. I'm dropping the on-demand loaders entirely, matching the ribbon, where `SetImageLoader` and `SetAppGlyphLoader` go away in favour of `SetImages` and `SetAppGlyph` with stored handles. `SetMarkGlyph`'s parameter type and every place that built loader lambdas still need a look so they pass loaded handles instead. A null mark has to draw nothing. A test should check that both existing and later-created edits show the newly set mark and size.